When a grid cell is being edited and the grid does not handle Tab itself (egoTabs is off), pressing Tab should behave like an ordinary form Tab. If the form has another control that is a tab stop, the focus should move there, and the text typed into the cell should be posted as the grid is left. If the grid is the form's only tab stop, the in-place editor should stay visible and focused with its text unchanged. Typing should then continue in it, Left should move the caret, and Down should post the record. Today a name typed into a cell can be lost after Tab, then Left, then Down.

With egoTabs off, the grid leaves Tab to the form. The form then picks the next tab stop. When another control can take the focus, the grid is being left: its edit has to end and the record has to be posted so the typed value is not lost. When the grid is the only stop, the form's search comes back to the grid itself. The risk there is that the grid treats this as a fresh entry and pulls the focus off the in-place editor, or hides it, or drops its text. Then the Left and Down that follow go to the grid instead of the editor, and the name the user typed never reaches the data.

I want one test that covers both cases, driven by whether the neighbouring control is a tab stop. In each case the grid gets the focus, I wait past the double-click time, click into the Plain cell of node 1 and type "rev3". I check that the grid is in tlsEditing and then press Tab. In the first case, Other should be focused and entered exactly once, the grid should no longer be editing, and the data set should be back in dsBrowse. In the second case, InplaceEditor should still exist, be visible and hold the Windows focus. Typing "!" should then extend the text, Left should just move the caret, and Down should post. The record found by its Id should then read "rev3" or "rev3!", OtherEntered should stay 0 in the lone-grid case, and Errors should be empty.

The wait before the click matters, because an earlier click in the same fixture could otherwise combine with it into a double click. I read the Id after the click so Locate finds the same record whatever order the rows end up in.

The fix itself probably sits in how the grid reacts to losing and regaining the focus, or to the form's Tab handling, and I still need to look at which path drops the editor. A form-level test in the grid window covers the same lone-grid case end to end, including the node's text after Down.